The two record decoders, decodeEeprom and decodeCalibParam, each contain their own copy of the code that reads the tweak-point table and the sensor-setting blocks. The records share these pieces but hold them at different offsets. Because the copies are duplicated, a fix or format change in one decoder can easily be missed in the other, so the two could quietly drift apart. I want that shared decoding to exist once and be used by both decoders. Every field of both records must decode exactly as it does today, and short payloads must be rejected exactly as they are today.

Today decodeEeprom and decodeCalibParam each walk a ByteReader over their payload. Both loop over a std::array of TweakPoint, reading an x and a y with f32(). Both also declare a local buffer of kSensorSettingSize bytes, fill it with r.bytes, and pass it to decodeSensorSetting. The EEPROM decoder does this twice, for ptSetting and ftSetting, with ftPresent read between them. The calibration block does it twice back to back. The logic is the same each time and only the position in the stream differs, so it is a sequence of reads to factor out, not a fixed layout.

I'll add two small helpers in an anonymous namespace next to the decoders. readTweakPoints takes the reader and the destination array. readSensorSetting reads the raw bytes and returns the decoded SensorSetting. Keeping them file-local avoids widening any header. I could instead make one helper that reads the tweak table and both settings together. It is tempting because the calibration block has them adjacent. But the EEPROM record puts several other fields between the tweak table and ptSetting, and ftPresent between the two settings, so a combined helper wouldn't fit it. Two fine-grained helpers match how the records actually differ.

Byte order and consumption must not change. Each helper advances the same reader by the same amount as the inline code did: two f32 reads per tweak point, and kSensorSettingSize bytes per setting. Error handling stays where it is. The calibration decoder still checks r.ok() at the end and returns nullopt. If the reader runs short partway through, the helper just keeps going the way the inline reads did, and the failure surfaces at that same check. One small wrinkle: readSensorSetting hands whatever sits in its local buffer to decodeSensorSetting even when the read falls short. The inline code did the same, and the result is thrown away once the check fails.

For tests, the behaviour to pin down is that both records decode the same as before. I'd build a payload with distinct, recognisable tweak-point floats and different pt and ft setting bytes, then check that each field lands in the right member for both decoders. I'd also keep a truncated-payload case for each decoder that still yields nullopt.